When the tone mapper cannot start its worker threads, for example under a user's thread limit, rendering a preset fails today with an out-of-memory error claiming there is not enough memory to start the tone mapper's threads. That is wrong on both counts. The calling thread alone can tone-map and gives the same picture. A run under a thread limit should finish normally, with no error and no blame put on memory.

Right now renderWith sets the thread count and calls processPhotoWithEffect once. Then it treats a lastResult of -4, -304 or -2 alike and throws RenderingOutOfMemory. For -2 the message says the tone mapper's threads could not start for lack of memory. But -2, in memory as the front tone-maps, only means a worker could not be started. That happens under RLIMIT_NPROC, where it has nothing to do with memory. The work itself can be done on the calling thread, so failing the whole render is needless.

So on -2 with a thread count other than 1, I set the count to 1 and run processPhotoWithEffect again. I only do this when the first call returned an rgb at all. A null rgb is still reported as no operator for the method. The retry comes before the other checks so its result flows through the usual path. If it still fails, the -2 now falls to the generic cannotRender through toneMapperProblem, not the memory error. The memory message shrinks to the scratch case only, for -4 and -304. I don't loop or try intermediate counts; one thread needs no worker. An end-to-end test should run merge and tonemap as nobody under ulimit -u 1 and 3. It should expect exit 0, empty stderr and a readable output picture.